The neighbour-list tests check indices and values only when no shared counts are requested. The path that fills shared counts, which probably keeps less room beside the k best and so trims its candidates more often, has no coverage, and a small k is never tried. Nothing checks that returned values keep their exact bits for awkward floats: -0 next to +0, subnormals, the largest finite magnitude and infinities. I want tests that catch any change that reorders, drops or alters these values or returns wrong counts, because callers rely on getting back exactly the whole-matrix values.

The test ManyObjectsAndTiesGiveTheSortedRows loops over a few pairs of thread count and k: (1,20), (2,20), (3,20), (1,40) and (2,40). Each time it passes nullptr for the shared-count output of engine.neighbors. It compares each index with sorted_row and each value with the whole matrix using same_bits. So the counts branch is never run here, and the smallest list holds 20 entries. A list built with counts probably keeps less spare room beside the k best, which means it is cut back more often. That is the path where ordering or cutting bugs would show, and it is the one left untested.

I want to extend the loop rather than copy it. A pair can't carry the extra flag cleanly, so I'll use a small local struct Case with threads, k and counts. The cases mix counts on and off across thread counts and add (2, 7, true), which pushes the cutting hard. When counts is on I allocate a shared buffer the size of idx and compare each entry with w.counts at the same place as the value. When it is off I still pass nullptr, so the old path stays covered. There are now several assertions per place, so I'll move the diagnostic message into a SCOPED_TRACE that names coefficient, threads, k, counts, object and place. That way every failing assertion reports it, not only the index check.

The second concern is value fidelity. If a list holds a candidate as its place in the order and rebuilds the value from that, then -0 and +0 compare equal, tie, and are ordered by index. Each must still come back with its own sign bit. Negative values, infinities and the extreme magnitudes must also survive the round trip unchanged. The existing random data probably seldom produces these, so I'll add a separate test, ValuesComeBackWithTheirBits.

That test builds a 60 by 3 table from a fixed pool: -0, 0, -2, 3, 0.5, -1e-38, 1e-45, -3.4e38 and both infinities. The random pick runs one past the pool, and that extra slot writes -1.0f as a gap. This assumes the table view built with its last argument true treats that as missing. That needs a check against TableView::row_major before I rely on it. The test loops over every coefficient, and also over dissimilarity where the coefficient is a similarity. It sets include_self to true and min_shared to 0 and asks for k = m, so every candidate should appear. It runs with and without counts and compares each index with sorted_row and each value with same_bits.

One edge case is that the test could pass without ever producing a -0, which would make the main claim untested. So I'll count negative zeros across all whole-matrix values and add an EXPECT_GT on that total, with a message saying the table gave no -0 to check. The seed is fixed at 31, so the result is deterministic. The guard still protects against a later edit to the pool or seed quietly removing the case.

These are test-only additions, built on the existing helpers whole_matrix, sorted_row, ranking_of, same_bits and coefficients. Nothing else should need to change unless the engine really does lose bits or miscount, and these tests are meant to pin that down. Between them, the tests require exact index order with ties broken by index, bit-exact values including signed zero, and shared counts equal to the whole matrix's. All of this must hold at small and large k, with counts on and off.